Opening a very large document freezes the program. The whole file is read and parsed on the GUI thread, and nothing can stop it partway. A file that clearly will not fit in memory is only refused after reading has already begun. Large files should load while the windows stay responsive, and the user should be able to cancel. A load that needs more memory than is available, or that contains a single record larger than a set limit, should be refused before the whole file is read. Whatever was partly loaded should be discarded, and the caller should be told which of these cases occurred.

Right now initWithFile reads the rest of the file in one call to FileKit::ReadRest, then builds the records. Only a std::bad_alloc path sets mOutOfMemory and clears the half-built state inline. I want the document to carry a DocumentLoadControl (Load) that the window fills in before a load that may run on a worker thread. Reading then goes through DocumentRecordsReader::ReadRest, which returns an Outcome. I keep that outcome in mLoadStop and reset it to Read at the start of each load. LoadCancelled, LoadFoundRecordTooLarge and LoadNeededMoreMemory all read from it, and NotEnoughMemory also sets mOutOfMemory so existing callers keep working. The reader can only stop the raw read, though. Building records also takes time, so Event_StoreParsedTagExternally has to check Load.Cancelled as well. Calling it on every record would cost too much, so I count records in mRecordsSinceAsked and only ask every 4096. When the answer is yes, I throw a local LoadStopped and catch it in initWithFile. The cleanup that bad_alloc already does moves into dropPartialLoad, which the cancel path also uses, so neither path leaves spans or lists behind.

Tests should check three things. A cancel during the read and a cancel during the build should both end with LoadCancelled true and an empty document. An oversized record should be refused with nothing kept. A load that runs out of memory should report both LoadNeededMoreMemory and LoadRanOutOfMemory.